The file list's row colours are fixed values that ignore the widget's palette. The even-row light blue and the selected-row blue clash with dark or custom themes. The colours should follow the list's palette so rows stay readable under any theme.

Right now FileListDelegate::evenRowColor() and selectedRowColor() take no arguments. The painting test compares the pixel colour of rows 0, 1 and 2 against those fixed values. Because the colours are constants, the delegate cannot respond to the palette of the widget it paints into, and that is why themed setups look wrong. I plan to make both accessors take a QPalette. The delegate will then derive the even-row and selected-row colours from whatever palette the view passes in. I prefer this over hard-coding a second set of dark-theme constants, because a palette parameter covers every theme with one code path.

The test changes with the signature. It should read list().palette() once and compare row 0 and row 2 against evenRowColor(palette), and row 1 against selectedRowColor(palette). That pins down the agreement between the painted pixels and the palette-derived colours. It does not tie the test to particular RGB values. Every other caller of these accessors also needs a look so that each one passes the right palette.